When a WAV file's data chunk header claims more bytes than the file actually contains, the reader trusts the header. This happens with a truncated copy, a damaged header or a forged one. A PCM file then reports a huge length and plays out as a long run of invented silence. Coded formats can decode a trailing partial block into made-up frames. The reported length should be only what the file really holds, never more than the header claims. Info, load and convert should also tell the user when the header claims more data than is present.

Today FindWaveData reads the data chunk's size as a uint32 and passes it on as data_size. It adjusts the size in only one case: when the header holds 0xFFFFFFFF, the size becomes whatever remains of the file after the data offset. Both readers then build on that figure. PcmReader sets length_ to data_size / frame_size_, and its read loop fills everything past the point where the file runs out with silence; the comment there even calls this "what a short file lacks". CodedReader keeps data_size as data_size_, and its length and seeks are reckoned from it. A header claiming 2 GB on a 100 KB file therefore yields millions of frames of nothing.

The root cause is that the claimed size and the present size are never told apart. I could simply clamp data_size to the file's remainder inside FindWaveData and keep the current signatures. That would fix the length, but it would throw away the information the tools need to warn the user. So I'll carry a small record from FindWaveData into the readers. It holds the offset, the claimed size (with the open-ended case resolved to the file's rest), the present size (the smaller of claimed and what the file holds past the offset, floored at zero) and an open_ended flag. The WavReader base keeps this record and exposes the claimed and present byte counts. While I'm changing the base constructor, it can take the channel count from format.channels itself, instead of each reader casting it separately.

PcmReader then computes its length from the present size, in whole frames. A trailing partial frame, such as a stray odd byte, is dropped. The read loop still pads with silence past length_, because BeginRead can be asked to read beyond the end. I'll reword that comment so it no longer implies the file's missing part is silence.

CodedReader needs more care. A cut-off file can end in the middle of a block, and decoding a partial block would produce invented frames and throw off block-based length and seek arithmetic. So when block_align_ is positive and the data is either cut short (present < claimed) or open-ended, I'll trim data_size_ down to whole blocks. I'll leave a complete chunk that happens to end in an odd-sized tail alone, because the header and the file agree about it and the codec gets what the writer intended. The open-ended case is trimmed as well, even though present equals claimed there, since a writer that never finished may well have stopped mid-block.

OpenWavReader just passes the record to whichever reader it constructs. For the user-facing side, I'll add a note that compares claimed and present bytes. Info prints it to stdout, and load and convert print it to stderr. Convert will probably want to stream from the reader rather than load the whole file first. The fuzz target's comment about a "huge stated length of silence" being legal stops being true, so it needs rewording.

The tests should pin down these invariants. Present bytes must be non-negative, no larger than claimed, and no larger than the input size. For PCM, Length() times channels must never exceed the present bytes. A CLI test should forge a header claiming 0x80000000 bytes on a 25600-frame stereo 16-bit file with one extra byte appended. Info should then report exactly 25600 frames and print the note with claimed 2147483648 and present 102401. Convert should print the same note and write only the frames that are present, matching what the original file decodes to.